The go-to-names list can show stale entries after a theme leaves the tree and comes back. While a theme is out of the tree, changes to its subthemes are not reported. When it is placed again, or an undo/redo puts it back, the next update reuses that theme's whole branch from before it left. Old subtheme names then stay in the list, and new ones are missing. The list must always match the live tree after a theme is placed, taken out, undone or redone.

Today `note` only records which subtheme list changed. On `update`, `listAgain` walks each changed owner's children. For any child already in `branches`, it copies that child's old range of `m_themes` wholesale. The assumption is that a child sitting under an unchanged position has an unchanged subtree. That fails for a theme that was taken out and put back. While it was outside the tree, edits below it never reached us. `inTree(placement.parent)` filters them out in `reportChange`. So its old branch can be wrong. The `Placement` entry already knows which theme moved. I'll pass it through `subthemesChanging` as a second argument. `ChildrenMove` passes null, because children moving between two lists that are both in the tree have not been out of our sight.

In `GoToNames` I'll keep a set, `m_placed`, of themes placed or taken out since the last gathering. `listAgain` will skip branch reuse for any child in that set, so the child's subtree is listed afresh. The alternative of dropping everything with `forget` on any placement would be simpler but throws away the incremental update for the common case. The set has to be cleared wherever `m_renamed` is: in `forget`, `gatherAll` and `update`. The header declaration and the connection to the signal probably need a look so the new two-argument `note` still binds. I'm also restructuring `note`. When the list count reaches `mostChangedLists`, it will return right after `forget()`, which emits `changed` itself. Before, it fell through to a second `changed` emission.

Edge cases to cover: a theme taken out is simply not found among the children, so marking it costs nothing. A theme placed and renamed in one round must still list correctly. A test should gather names, then take out a theme that has subthemes, and add or rename a subtheme while it is out. It should then place the theme back and update, and the names must match a full `gatherAll`. The same check should hold across undo and redo of that placement.